The config layer now decides the undo journal limits itself. It reads the registry and applies the engine's defaults and rules for positive values. That mixes storage with policy, so the rule cannot be tested without a registry. Config should only report what is stored. The engine should turn those stored values into limits, and the application should put the two together.

Today UndoLimitsFromSettings sits in the config code. It starts from a default TUndoLimits and reads "Undo Runs" and "Undo Size MiB", using the defaults as fallbacks. It keeps each value only if it is positive and shifts MiB into bytes. On an exception it keeps the defaults. The "positive overrides the default" rule is therefore tied to TRegistryConfig. The plan is this. Config returns plain stored values, clamped at zero, with zero on failure. The engine's undo journal gains UndoLimitsOf(runs, sizeMiB), which holds the rule. This headless file defines UndoLimitsFromSettings by joining the two, and its header declares it. That is why this file now includes config/UndoSettings.h, and why the headless replace and undo files probably no longer need it.

The rule has some edge cases: zero or negative values fall back to the defaults, and each value is handled on its own. The MiB-to-bytes shift is done in 64-bit arithmetic, so 4096 MiB does not overflow 32 bits. A table-driven test of UndoLimitsOf should cover these cases. At the same time, the include of Errors.h moves from engine/ to base/.